CheckHexRecord reports its verdict on a line as a bare int: 0 for rejected, 1 for a record with data, 2 for a line with nothing to program. Every caller and every comment has to remember which number means what. The window is also moving its run handling into a separate run object that will branch on this result. So the three outcomes should have names of their own, and the documented contract should say plainly which outcome ends the run with "File Error" and which clears the data.

Right now THexRecord::CheckHexRecord returns an int. The header comment spells the meaning out: 0 is rejected, 1 is an accepted data record, 2 is a line that carries nothing to program. The per-line run description repeats the numbers. It says 0 ends the run with "File Error", 1 goes on, and 2 calls ClearData(). Inside the function there are many literal returns of 0 and a few returns of 2, spread across the length check, the colon and digit checks, extended address records, the configuration space, the program-memory limit, backwards records, and count and checksum failures. The window is about to hand the run to a new TProgrammingRun, and that code will switch on this value. That makes the bare numbers easy to get wrong.

I'll give the result a small enum with explicit values rcRejected = 0, rcData = 1 and rcNoData = 2. Each return site then maps one to one onto the old number, and any code or test that still compares against the integers keeps working. I'm choosing a plain enum with an int underlying type over an enum class for exactly that reason: comparisons and conversions to int still compile. A scoped enum would be tidier but would force every remaining caller to change at once. TRecordStep next to it is already an enum class, so the mix is deliberate. The comments should name the outcomes instead of the digits. One spot still says "only a result of 1 changes DataChars", and I should probably reword that too.

Behaviour must not change at all. The tests should pin down each rejection path: too short, too long, missing colon, bad digit, nonzero 02/04 value, a record reaching from 0x400 to 0x1FFF, a backwards record, and bad count or checksum. They should also check that an 11-character line, a non-00 record and a record at 0x2000 or above give rcNoData.